The HTTP server wakes every 100 ms even when it is completely idle: no connections are open and no timers are running. The main loop also sleeps and polls on fixed intervals. On an idle desktop this wastes CPU and battery. The server should sleep until something actually happens, meaning a socket, a deferred answer, or a quit request. It should only use a periodic time-out while some connection or a paused accept depends on a timer.

Right now waitForActivity polls the listener, every waiting and sending connection, and the wake signal, always with kPollTimeoutMs. That fixed time-out is the only way serve notices the quit flag while nothing else is happening. I can't just drop the time-out, because quit would then go unnoticed. So the configuration gets a descriptor that turns readable once quit is asked for. The application passes the existing quitSignal handle into it, and I add that handle as one more pollfd after the wake signal. After that, poll can wait indefinitely, but only when nothing depends on a timer. Waiting, sending and finished connections all run on header, silence or closing deadlines, and a paused accept has to resume on its own. If any of those exist, or if no quit handle is configured (quitHandle < 0), I keep the old time-out.

Appending a second trailing fd breaks Watch::woken, which reads fds.back(). It has to index the wake signal by position instead, at owners.size() + 1. The serve comment in the header should state the new rule, and pollTimeout needs a declaration. A test should check two things: an idle server with a quit handle returns promptly once that handle becomes readable, and connection timeouts still fire when the handle is set.